The HTTP session builds its network access manager with fixed settings, so there is no way to give it a disk cache or other configuration. Callers need a way to configure the manager once, on the session's own thread, before any request is sent.

Today Session::create takes no arguments. The private constructor builds the SerialQueue and then uses scheduleAndWait to create the QNetworkAccessManager on that thread. Nothing outside the session ever reaches the manager, so a caller cannot attach a cache. I will add an optional std::function that receives the manager by reference. It is passed through create and run inside the same scheduleAndWait block, right after the manager is constructed. That keeps the setup on the manager's own thread and before any send. Capturing the function by reference is fine here because scheduleAndWait blocks until the lambda has run. The default is nullptr, and a null function is skipped, so existing calls to create() behave as before.

The cache needs one more change. In send, a plain GET with no body should go through manager->get rather than sendCustomRequest, since the cache probably serves only real GETs. I still need to confirm that reply handling is the same on both paths. Tests should pin down three things: the setup runs exactly once, it runs on the session's thread, and it runs before the first request. They should also check that create() with no argument still works.